The zones reader is only checked against BIND on a narrow slice of named.conf. Today's generated texts use class IN everywhere, a handful of zone types, and never contain dyndb or plugin blocks. That leaves the reader's handling of CHAOS and HS zones and views untested. Hint, redirect, static-stub, mirror and delegation-only zones, the root zone, the raw parameter blocks BIND reads loosely, and types BIND does not know are untested too. The agent must mirror exactly the primary zones of class IN that BIND serves, and refuse what BIND refuses, across all of these. The tests need to show that.

Today askBind turns each line BIND lists (name, class, view, type) into an entry of the types map, whatever the class and type. The generator only ever writes "IN", "in" or no class. It picks from eight types, and the only statements around zones are options, acl, key, logging and controls. So the comparison in compareWithBind never sees a zone that BIND lists but that is not an IN primary, and never sees a parameter block that BIND reads as raw text. The reader now mirrors only class-IN primary zones and knows about dyndb and plugin. The test needs to exercise that, and its view of BIND has to match.

On the BIND side, askBind keeps a listed zone only if its class word matches "in" or "class1" in any case and its type is not "hint". A hint zone sits in its own table and leaves its name's ordinary zone to another statement, so counting it would make it overwrite the real entry in the map. I also record the view column of every listed line in a new views set, with "" for lines that do not parse. That way I can tell whether BIND served the requested view at all.

That set is needed for one real divergence. A break inside a dyndb or plugin block can leave it open, and then a view's text is swallowed into the raw block. BIND may still accept the file while never serving that view. The agent refuses with an error starting "ZONES_VIEW". So when the agent's read error starts that way and BIND lists no zone in _view, I skip the complaint instead of flagging it. I considered teaching the comparison to treat such texts as refused by BIND too. But BIND really does accept them, and a narrow exception states the reason more honestly.

The generator gets a family (IN, CHAOS, HS) for both views, so the in-view zone stays within one class. A view outside IN must always state its class. classWord only drops the class for zones or for IN views. The type list grows to twelve; mirror is last and is picked only when the family is IN, since a mirror zone needs recursion. For the same reason the options block now says "notify no" instead of "recursion no". Static-stub gets server-addresses, delegation-only gets no file, and mirror gets masters like slave and stub. "." joins the shared names, and now and then a redirect zone for "." is added. That checks the reader's rule that hint and redirect zones may share a name with an ordinary zone. The module helper writes dyndb or plugin blocks from pieces meant to trip a reader: unbalanced quotes, comment openers, escaped braces and nested blocks. A plugin appears at top level only without views, and inside the Outside view at times.

breakText gains a sixth kind that replaces some type word with "native", which BIND does not know, so the reader's unknown-type refusal is compared too. The old insert branch must now be limited to kinds 3 and 4. Otherwise kind 5 would also insert a quote.

In the tracking test I add "zone version.bind chaos { type master; }". It must be read and logged as loading but not counted as a change, so read() goes to 4 while "Zone changes:2" and the state stay the same. The table of refused texts grows to 23 cases. It probably holds new entries for things like unknown types, and I still need to check that each has its expected message.